The database helper offers one general way to run a statement, and every caller uses it the same way whether it reads, writes, or inserts a row and needs the new id. Call sites such as the log-seeding helper therefore don't show what they intend, and callers that need an id have to dig it out of a returned query. Statements that only change data should read as writes, so the code says what it does.

Right now makeLogs seeds the Vellagons table by looping Logs times. Each pass runs an INSERT through db.exec with ten bound values: a random client name, fixed project, employee and rate, generated notes, a summary, formatted beginning and ending times, duration, and fee. The result of exec is thrown away, so this is purely a write. Elsewhere in the tests the same exec is used to insert rows and then read lastInsertId off whatever it returns. That overloads one entry point with different jobs, so the Database interface is gaining a write for statements whose result nobody needs and an insertRow that returns the new row's id.

For this file the fix is simply to call db.write with the same SQL text and the same parameter list, re-indented to fit the longer name. The bound values, their order, the timestamp format and the begins/ends arithmetic all stay as they are, so the seeded data should come out identical. I considered leaving exec here as an alias, but every other call site is being moved as well, so keeping one stray exec would only blur the split. Whether exec survives for reads, and whether write still reports failure in the same way exec did, probably needs a look in the Database class itself. The existing tests that depend on this seeded data should keep passing unchanged. That is the check that matters, since they confirm the rows and values written are the same as before.